When a table is imported, describing each staged row rebuilds the change record from scratch. The table name, the key column name and every cell's column name are copied again, and the cell list is freed and regrown for every row. For large imports this churn runs once per row and adds up, even though consecutive rows almost always touch the same columns. Describing a row should reuse what the previous row left behind while producing exactly the same change description as today.

Right now `describeChange` assigns `change_.table` and `change_.keyColumn` on every call and clears `change_.cells`. It then pushes a fresh cell per assigned field whose value differs (update) or per assigned field (append), copying the field name, data type, before and after values. Because of the clear, every row tears down the cell QStrings and QVariants and builds them again. The table and key column are the same for the whole import, so I set them only when they are still empty. For cells I keep a running index `used` and a small lambda that either reuses the slot at that index or emplaces a new one. It overwrites the column name only when its data pointer differs from the field's name, which probably means the same shared QString and so skips the refcount churn. The type is cheap, so I always assign it. Afterwards I shrink the list to `used`, which drops stale trailing cells when this row has fewer changes than the last.

On the append path a reused slot may still hold an old `before`, so I reset it to an invalid QVariant. I guard that with `isValid()` to avoid needless work. I still need to check whether anything else resets `change_` between imports, because a stale table or key column would otherwise leak into the next import. A test should alternate update and append rows with differing numbers of changed columns. It should check that the cells (column, type, before, after) and their count match what a fresh build would give, and in particular that append cells never carry a before value from an earlier update row.